The view window repaints its whole viewport after every update that needs a repaint. This happens even when drawing touched only a small part of the overlay, such as one moving marker during a run. Each record then costs a full-window copy, and that is wasteful on large windows. The document worker waits for this repaint, so the cost slows the run too.

After an overlay update, the window should copy only the parts that changed. The picture on screen must stay identical to what a full repaint would show.

Today OnUpdate asks m_layers.OnUpdate whether to repaint. If it says yes, OnUpdate calls viewport()->repaint() on the whole viewport, synchronously, because the document worker waits for it. paintEvent takes event->rect() and draws the overlay into that single rectangle, then fills the uncovered rest from QRegion(exposed) minus covered. The layers now track which part of the overlay changed, and TakeChangedRegion hands that region over in layer pixels. So the view can ask for exactly that.

In OnUpdate I take the changed region every time, even when no repaint follows, so that nothing stale piles up. I translate it by OverlayOrigin() and clip it to viewport()->rect(). I still fall back to a full repaint in three cases: when layers were just created, when the region is empty, or when the hint neither rendered the overlay nor copied the base. That keeps the old behaviour for hints that change nothing in sight. Otherwise I call repaint(changed). Parts of the window that this skips already show the overlay, and anything that hides or spoils them triggers its own expose.

paintEvent has to change with this. A scattered region's bounding rectangle can be nearly the whole window, so using event->rect() would throw away the gain. I switch to event->region() and loop over its rectangles when drawing the overlay and when filling the empty-picture case. The uncovered fill subtracts from the region directly.

A test should drive a real run with mixed hints. That includes Apply batches, base copies, and a mid-run resize with replay in Stretch mode. After each step it should check two things. First, the overlay equals a fresh copy of the base with the overlay elements drawn on top. Second, a window built only from the changed rectangles matches the overlay.